While the status dialog is talking to the printer, the user can keep using the windows. They can click other buttons, switch tabs, or close the dialog in the middle of a read or a write, and nothing shows that the tool is busy. The exchanges that run on a button press, and the identification done when the dialog starts, should hold the windows until they finish. Local actions like save, load and initialize should stay free. The dialog should also keep the size it was designed with. Without this, interleaved actions can corrupt an exchange or confuse the user.

Today every button of the status dialog but exit goes through one helper, `Connect(button, handler)`. It wires the clicked signal to `Handle`, and `Handle` calls the `StatusSession` member. `OnTimer` works the same way and forwards every timer id to `session_->OnTimer`. Nothing marks the time spent talking to the printer. The windows stay responsive and the cursor stays normal while get, set or print is in progress, so the user can fire a second action during the first. The dialog also sets no size constraint of its own, so it can be resized out of its designed layout.

The cure is a scoped hold, `ExchangeHold`, kept for the length of one printer exchange. The main dialog gets the same treatment for its check and self-test buttons. Not every status button talks to the printer, though. Get status, set status, print codepage and print status do. Save, load and initialize probably work on local state and files, and holding the windows there would be wrong: load and save open file dialogs. Those lift the hold anyway, but there is no reason to take it. So I give `Connect` a third argument, a small enum `Exchange` with values `None` and `Holds`, declared privately in the header. Each call site then states plainly whether it holds. I prefer this to a second helper or a bool, because seven similar lines read clearly with a named value.

Inside the handler I use a `std::optional<ExchangeHold>` and emplace it only when the exchange holds. The hold is created inside the `Handle` lambda, right around the session call. That way it is released before `Handle` does any repainting or message work after the call. Messages shown during the exchange go through the notifier, which lifts the hold so the box can take input.

The timer path needs care. `kTimerStartup` drives the identification at startup, and that one exchange should hold. The font download also runs on timer ticks, a block per tick. If I held across the whole download, the windows would stay blocked between ticks. Worse, the progress and wait box would be stuck behind a hold that nothing scopes. So only the startup id takes the hold, and the download ticks run free between blocks. I leave a comment there, because the asymmetry is easy to "fix" by mistake later.

Besides the hold, I call `KeepDesignedSize(this)` at the end of the constructor, after `Render()`, so the size is fixed once the first layout is done. This matches the other dialogs, which now use the same helper; the wait dialog uses it in place of `setFixedSize(size())`. That means including `ExchangeHold.h`, `WindowSize.h` and `<optional>`. I also update the declaration of `Connect` in the header.

A test should check a few things. Clicking get status, set status or either print button takes the hold during the session call and drops it afterward, while save, load and initialize never take it. Only the startup timer holds, and a download tick does not. A message raised inside a held exchange still shows and can be answered. Lastly, the dialog's size after construction can't be changed by resizing.